The Prometheus endpoint for the relays exports temperatures, maxima, alarm states, whether a relay answers, cycle time and a count of failed reads. It does not export the trip, alarm and ventilation thresholds and differentials read from each relay, or why reads fail. Dashboards and alerts need both to show set points and tell a dead line from a garbled one.

Today this class keeps the registry, the exposer and six family pointers: temperature, maximum, alarm, answering, cycleSeconds and failedReads. It also has a SetOrRemove helper, so a value the last cycle did not bring is dropped rather than left stale. CycleRecord now carries threshold and differential per kind, plus failedBy indexed by ReadFailure. Adding gauges for those and a failure-reason label to this class would pile more pointers and label bookkeeping next to the HTTP concern. Instead I move all the families and the set-or-remove logic into a RelayMetrics member. This class keeps only the registry, the exposer and that member, and Record probably just forwards. That also drops the map and tuple includes and the prometheus forward declarations of Gauge, Counter and Family, which this header no longer needs.

RelayMetrics most likely has to be built against the same registry, so the constructor's order needs a look. A threshold whose read failed must be removed like a missing temperature, not kept at its old value. Failed reads should split by reason using ReadFailureName, with port_gone coming from MarkLineDown. Tests should pin stale-series removal for thresholds and differentials, and per-reason counter increments.